A screen reader presents the circuit key as a plain button. It can be pressed, but it never says whether the key is closed or open, and nothing is announced when that changes. Blind users should be able to hear the key's open or closed state, and hear it whenever it changes, without hunting for it elsewhere.

Right now KeyAccessible reports the KeyLabel as QAccessible::Button with a single press action. The only place the state appears is the accessible description, set through ui::describe in Lblvkl_Click, to "замкнут" or "разомкнут". A button carries no checked state, so assistive technology can't treat the key as a two-state control, and no state-change event is ever sent. Qt has no toggle-button role, so I'm reporting a CheckBox instead, checked while the blade is drawn closed. The press action stays as it is.

The label needs to keep its own closed flag so that state() can read it. setClosed should return early when the value hasn't changed. Otherwise it fires a QAccessibleStateChangeEvent with checked set, so the reader hears about every real change and nothing on repeats. The header comment also has to say "check box" now. A test should check that the role is CheckBox, that checkable is always true, that checked follows setClosed, and that exactly one state-change event fires per actual change.